When I edit a phone-book contact and save, the edit window closes right away. If the phone book then refuses the update, the contact stays in the app with the names and numbers I typed, even though the phone book never stored them. The app then shows data the phone book does not hold. A refused update should always put the entry back to the names and numbers it had before saving, whether or not its edit window is still open. A successful update should leave it alone.

Today the edit controller connects to `notifyPhonebookEntryUpdateFailed` once, in its constructor. In `saveData`, before it empties the kept entry's numbers and sends the update, it copies the entry's first name, last name and numbers into members and sets `m_hasCopy`. `onUpdateFailed` checks that the refused entry is `m_entry` and that a copy exists. If so, it clears the entry's numbers, restores the names and numbers and calls `emitUpdated`. `editPhoneEntry` and `addPhoneEntry` reset `m_hasCopy` so an older copy never applies to a different entry.

The weak point is lifetime. The copy and the connection both belong to the controller, and the controller belongs to a window that closes on saving. Once that window and its controller are gone, the connection goes with them, and a later refusal reaches nobody. The entry keeps whatever `saveData` wrote into it. Because the reply comes asynchronously, this is the ordinary case, not a rare one.

I could keep the controller alive until the answer arrives, or have the manager itself snapshot entries before every update. The first ties UI lifetime to network timing. The second pushes undo knowledge into the manager for an edit that only this screen performs. Instead, I am moving the copy out of the controller and into the connections. A static helper, `keepUntilAnswered`, takes the entry, reads its first name, last name and number list by value, and connects two lambdas to the phone-book manager, with the manager as the context object. One lambda listens for `notifyPhonebookEntryUpdateFailed` and restores the entry the way `onUpdateFailed` did. The other listens for `notifyPhonebookEntryUpdated` and only cleans up. Each holds its own and its partner's `QMetaObject::Connection` through a shared pointer, so whichever fires first for this entry disconnects both. Other entries' answers are ignored by comparing pointers. Nothing refers to `this`, so the helper can be static and the controller can die freely.

Timing inside `saveData` matters. The snapshot must be taken before the loop that removes the target's numbers; otherwise it would record an empty list. A brand-new entry has no target, so it keeps nothing, as before. The lambdas capture the entry's shared pointer, so the entry outlives the window for as long as an answer is pending. If the manager never answers either way, the pair stays connected for the manager's lifetime. That still needs a look, to confirm the manager always emits one of the two signals per update.

With the copy gone from the controller, the constructor no longer connects to the refusal signal. `onUpdateFailed` goes away. In the header, the saved-name, saved-number and `m_hasCopy` members go away, and `keepUntilAnswered` is declared as a private static. The resets in `editPhoneEntry` and `addPhoneEntry` become pointless and are dropped.

A test should run against a live phone-book component with a stored entry. It should open that entry's edit window, change it, save so the window closes, have the component refuse, and then check that the entry shows its original names and numbers again. Alongside that, a test should create a new contact from the dial pad's number and confirm it is stored with its names and a single preferred number. That covers the path that keeps no copy.